Importing a group water user whose description lists many members is needlessly slow: each member is located again among all the water users, even though the import already knows where every user it built sits. Group building should accept that known position, with results unchanged.

Today AddExRecGrp ignores its count and calls FindWatUsIndxId(wuId) to find the member in WatUserRec after setting CnsmpId and UnitsNum in WatConsRec[irec]. That lookup is probably a linear scan, so a group with many members costs roughly members times users. The JSON import is starting to keep its own map from identifier to position for the users it has built, so searching again wastes that work. I will split the body into a new function that takes the member position directly, and keep AddExRecGrp as a thin wrapper that does the lookup and delegates. Existing callers then keep working untouched, and I need to declare the new function in the header.

The NotFound branch must behave as before: an empty TblConsp and yearneeds of 0. Callers must pass NotFound for a missing member, not some other sentinel. A test should check that both entry points give identical records for a present member and for a missing one. It should also check that a position from the map still matches WatUserRec after later insertions, since a stale index would silently read the wrong user.